A protocol-layer delegate worker can be held up by a device manager that is busy making a device. If one thread is inside a manager's device look-up and a worker then asks for any device by name, the worker waits until that look-up finishes. Those workers carry the node's protocol traffic, so a slow device creation can stall protocol commands. After the start-up has run, a protocol worker should pass a busy manager by and get its answer at once, while ordinary threads still wait for the manager as they do now. A start-up test should pin this down.

Today the start-up's phase-two step InstallProtocolCommands only calls QalCommandsInit. That sets up the command families, the log multicast and the delegate workers. Nothing tells the device-manager layer which threads are protocol workers. My reading is that ZelFxDevManager serialises look-ups through a busy manager, so any caller of ZelDevice::FindOrCreate waits while another thread is inside a manager's Create. That includes a worker started through QalDelegate. The manager layer can tell delegate workers apart through a test that the start-up has to supply, and the start-up leaves it unset. Whether that test hook already exists in ZelFxDevManager or comes with this work still needs a look.

The fix belongs in the start-up, next to QalCommandsInit, because that is where the workers are created. Once they exist I install the test, as a small function that calls IsQalDelegate(pthread_self()). I would rather not teach the device layer about the protocol layer directly: a hook filled at start-up keeps the layering that the other hooks follow. Only protocol workers skip the wait. Other threads keep waiting, so the busy manager's own guarantees hold for everyone else. One consequence is that a worker that passes a manager by will not get a device that manager would have made. The test avoids that by using a manager that makes nothing.

While I'm in the start-up file, the long comment listing hooks left at their default belongs in one table of pending hooks. The start-up comment should then name the hooks each phase-two step fills, including this new one.

The test goes into the existing phase-one/phase-two test, after phase two has run. It registers a manager whose first Create blocks until it is released, with a long upper bound so the test cannot hang for ever. Later calls return nullptr at once. A holder thread calls FindOrCreate and the test waits until that thread is inside Create. Then QalDelegate runs a captureless function on a worker. The function does its own look-up and sets a static atomic flag; it has to be static because the function can capture nothing. The test expects the flag to be set while the holder is still blocked. Afterwards it releases the manager and joins the holder. The manager's destructor takes it off the list so it does not linger into later tests.